Every allocated inspection stage keeps a full camera-sized ignore image in memory, even when the operator has never marked a single ignored point on it. On large cameras with several stages this costs a whole frame of memory per stage for nothing. An ignore image should only take memory once it actually holds a point. A stage with no points, or whose ignore picture on disk is blank, missing or unusable, should cost nothing. Saving such a stage should still write a black picture, as it does now.

Today `LoadIgnorePoint` gets each stage's mask from `ignoreSlot` and copies `ignorepoint.bmp` into it. If the picture is not 8-bit at the camera's size, it zeroes the buffer instead. `SaveIgnorePoint` wraps the buffer in a `QImage` and writes it out. Both rely on the buffer always being there. In the base class the image buffers are sized for every allocated stage, which is where the memory goes. I want the ignore images to work like the template slots: empty until something is put in them. So `ignoreSlot` will return null when the image holds no memory, a `takeIgnoreSlot` call allocates it zeroed on demand, and `releaseIgnoreSlot` frees it.

In this file, loading first releases the stage's image. If the picture is unusable, it warns (unless the picture is simply null) and moves on, so nothing is ignored. If the picture is usable, I scan its scanlines one by one rather than as one block, because the rows may be padded. Only when some byte is non-zero do I take the slot and copy the picture in, so a blank file costs nothing. I check the size and depth myself rather than relying on `copyPicture` failing, because the slot must not be taken before I know the picture is good. Saving now checks the stage against `allocatedStages()` instead of treating a null pointer as "no stage". When the mask is absent it writes a zero-filled Indexed8 image, so the file on disk still looks as it always did.

Elsewhere, training must treat a missing image as all zeros. Clearing ignore points should release the image rather than fill it with zeros. Tests that write points must use `takeIgnoreSlot`. A test should check that nothing is allocated after sizing the buffers, that taking a slot zeroes it once and then keeps its contents, and that releasing it frees the capacity.